The pipe-figure classes (the live read-out, the run and the section analyser) name their data members with a trailing underscore. The rest of the codebase probably uses an m_ prefix, so these classes read inconsistently. They should follow the house convention, with no change in behaviour.

LivePipeFigures keeps splitter_, nominal_, analyser_, nominalOvality_ and last_. PipeRun keeps analyser_, limits_, sink_, notes_, leading_, wholeCoverage_, finishing_, emitted_ and more. SectionAnalyser has nominal_ and polar_. The goal is consistency, so I rename every one of them to the m_ form: m_splitter, m_last, m_wholeCoverage and so on. I touch nothing else. A wider cleanup in the same pass would mix real edits into a rename and make review harder. Comments that name a member, such as the note on the analyser being rebuilt for the nominal shape, get the new name so they stay accurate.

The headers and sources have to move together: constructor initialiser lists, inline accessors like last(), nominal() and limits(), and every use inside add, reset, closed, deliver, drop and analyse. Initialiser order has to keep following declaration order, which it does because only names change. Nothing outside a class can see private members, so callers stay as they are. The existing tests should pass unchanged, and a build with warnings enabled should stay clean. No new test is needed.